ListState::deleteLink gives its caller no result. It silently drops a call while another operation is loading, and a caller can't tell a refused call, a failed server delete, or a completed delete apart. update and add already report how they ended. Deleting should say the same, so callers can react.

Right now deleteLink returns a plain task. It returns early without a word when m_isLoading is set. When client->deleteLink throws, it clears loading and sets showLoadingError, then returns the same empty way. On success it removes the bookmark by id from every stored list and clears loading. update already returns ListState::Outcome, with refusedBusy and failed, so I'll reuse that enum rather than invent a bool or a new type. The busy path answers refusedBusy. The catch answers failed, both when the object is gone and when it isn't. After a successful server call I answer done, even if self has vanished, because the server delete did happen. The normal end answers done too.

The header declaration changes, and I'll add a comment about what it answers. The fuzz-style op dispatcher expects a Task<>, so I'll wrap the call in a lambda there, the way update already is. In the tests, the busy test should check refusedBusy and that the client's deleteLink was never called. The failing test should check failed and that the list still holds its one link.